Looking up a record by a name with non-ASCII characters is slow when there is no exact match. The case-insensitive fallback compares the key against every row with the custom collation. Lookups should stay this cheap in the common case and return the same results as today.

In findByName, after the first query comes back empty and ok, a key with any character at or above 0x80 triggers a second query with `%1 = ? COLLATE ITNOCASE`. The collation is probably a user-defined function, so SQLite cannot use an index and calls it on every row. That is the cost. I can cut it by first checking `length(field)`, which is cheap in SQLite, so the collation runs only on rows of the same length. This holds only if two names that ITNOCASE treats as equal always have the same length. I believe that is true when the collation folds case one character at a time, but I still need to check how ITNOCASE is implemented. I prefer this to lower() or an expression index, because SQLite's lower() only folds ASCII.

SQLite's length() counts code points, while QString::size() counts UTF-16 units. That is why I bind key.toUcs4().size() as a qint64. Otherwise a name with a character outside the BMP would fail to match. The ORDER BY rowid LIMIT 1 and the condition for running the fallback stay the same. Tests should cover three cases. A differently-cased non-ASCII name must still be found. A name with a character above U+FFFF must match. When several rows match, the lowest rowid must still be returned.